Sections that let go of the GIL do not say whether the libxml2 work inside them may touch a shared name dictionary. A parse in one thread and other work in another can then reach the same dictionary together. Each release should state what it touches, so that sections that intern names are guarded. Serialisation, which only writes bytes, should still run without the GIL and never fail because of this.

Here, writePieces, writeElementToFile's close of a file it opened itself, and its main writeOutput path each open a bare GilRelease scope. The release cannot tell what the code inside may do to a libxml2 dictionary. Parsing, as in readerReadDoc, interns names into ctxt->dict while the GIL is dropped. So GilRelease is being made to take the dictionary in question, and it can report failure through failed() when the release cannot be arranged. Every call site has to choose. Sites that do intern pass their dictionary and handle failure.

For this file, each site gets kNoDictionary and a short comment on why. writePieces only moves bytes into the buffer. The own-file branch only closes a file. The writers behind writeOutput intern nothing, the same argument serialiseNodeToBuffer relies on. I could pass the document's dictionary to be cautious, but that would guard against nothing real. It would also bring a failure branch into paths that today cannot fail that way. The not-own-file close stays under the GIL, as before. A test should serialise large trees while another thread parses with a shared dictionary, and check that output and error codes are unchanged.